The decoders that read the saved device names, presets, output locks and activity log should never let the JSON library's own exceptions escape. Today they check each field before reading it. If the library still throws anyway, because of some case those checks miss, the error leaves the decoder as a library exception rather than as our format error. That can probably take down korvexd. Whatever goes wrong while reading one of these files, the caller should see the usual "file is broken" error, and the daemon should keep running.

Each of the four decoders (decodeNames, decodePresets, decodeLocks, decodeActivity) starts with parse. Parse calls json::parse with exceptions turned off and turns a discarded document into our own error. After that, every read goes through checking helpers such as member, array, sizedArray, object, integer, text and name. These check the type or range before touching the value and report problems through fail with a path like "presets[3].id". The intent is that nothing in these functions ever reaches a library call that can throw.

That intent is only as good as the helpers. Suppose some access still reaches a library method that throws json::exception, such as a type or range error the checks did not foresee. That exception is not a FormatError. Whatever reads these files at startup probably handles FormatError by reporting the file as broken, but I still need to confirm that in the callers. A json::exception would pass straight through that handling and could end korvexd. One bad file on disk should never cost the whole daemon.

I don't want to put a try/catch in each helper. That spreads the same handler across many small functions and still leaves any direct library call in the decoder bodies uncovered. Catching in the callers is also wrong, because they should not need to know a JSON library is involved; FormatError is the contract. So I'll add one small template, guarded, that runs a callable and turns json::exception into FormatError carrying e.what(). Each decoder body moves unchanged into a lambda passed to it. The return type is deduced from the lambda, so DeviceNames, PresetList, DeviceLocks and the deque all come back as before.

I'm catching json::exception only, not std::exception. I don't want out-of-memory or logic errors in our own code to be relabelled as a corrupt file. The errors that fail already raises must pass through untouched. That holds as long as FormatError does not derive from json::exception, which I should check. If it did, those errors would be caught and rethrown with the library's message handling, and the path-based message would still survive as what(). Still, it's cleaner if they never meet. The converted message loses the field path, because the library only knows its own wording. That is acceptable for a case that should not happen at all, and the comment on the wrapper says as much. The lambdas capture by reference, which is fine because bytes and everything else outlive the call.

The behaviour for valid files must not change. The existing checks, including the duplicate id and name checks in presets, the rule that nextId is never reused, the "locked twice" check and the activity trimming to kActivityLimit, all move into the lambdas unchanged. The encode functions are not covered by this. Whether they can throw from the library, for example when serialising text, needs a separate look.

Tests should pin down that every decoder, given malformed input, throws FormatError and nothing else. That means truncated documents, wrong types at each level, out-of-range integers, oversized arrays, duplicate ids and outputs, and non-increasing seq values. They should also confirm that the existing messages with field paths are still what comes out in those cases. Forcing a real library exception is hard precisely because the checks are meant to stop it. So the firmest assertion is a broad corpus where any escape of json::exception fails the test, plus round trips of valid files to show the decoded results are unchanged.